TransportClock.advance_by_frames is called once per audio block. Each call allocates a new result tuple and two new floats. It also converts its integer arguments more slowly than it needs to. In a realtime loop this shows up as steady allocation churn. We want the per-block call to be cheaper and to allocate less. The returned values, None for no range, and the argument errors must stay as they are.

Right now advance_by_frames goes through the generic method<&TransportClock::advance_by_frames, advance_params> wrapper. It probably builds a fresh tuple from the returned optional pair on every call. The integer arguments go through to_u64 and to_u32. Both call PyNumber_Index whenever the object isn't an int, and to_u64 then uses PyLong_AsUnsignedLongLong. For the normal small non-negative int, a single PyLong_AsLongLongAndOverflow call is enough, because it applies __index__ itself. I'll use that call and fall back to the index-plus-unsigned path only when the value is negative or doesn't fit in 63 bits. That keeps the interpreter's own error messages.

For the result, I'll write a dedicated clock_advance under write<TransportClock>. It still returns None when there is no range. Otherwise it calls recycled_pair, which keeps a spare tuple in the object Header. That needs a new Header field, initialised to nullptr in create and cleared in dealloc. The tuple is refilled only when nothing else holds a reference to it. A block's start equals the previous block's end, so the float is reused when the bits match. I'm using a bit compare rather than ==, so that -0.0 and NaN behave correctly.

Tests should cover:
- a retained result is never mutated by a later call;
- consecutive calls return correct values;
- None still comes back for no range;
- negative, oversized and non-int arguments raise the same errors as before.